The price alerts card shows each alert's symbol exactly as the server sent it. Other server-supplied names already get cleaned up before display. Symbols should get the same treatment here, and on every other screen that shows server tickers, assets or networks, so odd server text cannot upset the layout.

In PriceAlertsCard::renderAlerts each row puts a.symbol straight into an ElidedLabel, next to the "above"/"below" label and the formatted target price. The symbol comes from the server, so whatever characters it holds reach the UI unfiltered. The wallet screen already passes b.name through serverText, so the project has one helper for display-sanitising server strings. I'll reuse it by including ui/server_text.h and wrapping a.symbol. I won't add another local cleanup function, because that would let the rules drift apart.

Only the symbol is server text in this row. The direction word and the "$" plus _fmt(targetPrice) are built locally and stay as they are. The same fix belongs in the backtest, spread, funding, TP/SL, DeFi and wallet views. A test should feed an alert whose symbol contains control or bidi characters and check that the label text equals serverText's output, while an ordinary ticker renders unchanged.